Utf8UpperCase only handles ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Letters from every other script pass through unchanged, for example Armenian, Georgian, Cherokee, Deseret and fullwidth or circled forms. Some letters inside the covered scripts also come out wrong or stay lowercase: ǆ, ſ, µ, and Greek with iota subscript. Upper-casing should follow Unicode's simple one-to-one case mapping for every script, so ß stays ß. Ill-formed bytes should be kept as they are. Lower-casing should keep its current, narrower behaviour, because the case-insensitive orderings fold with it.

Today ToUpper is a hand-written chain of ranges. It covers ASCII, 0xE0–0xFE except 0xF7, ÿ→Ÿ, ı→I, the AlternatingBlocks table, the Cyrillic 0x04C1–0x04CF pairs, a few Greek ranges and Cyrillic 0x0430–0x045F. Every other code point falls through to `return c`. Extending this chain one script at a time does not scale. It also cannot reach letters such as ſ→S, µ→Μ, ǅ→Ǆ or the Greek titlecase-style forms.

So I'm dropping ToUpper and mapping through a full table of Unicode simple uppercase mappings, UnicodeUpperCase, kept in its own header. Utf8UpperCase then passes that to MapCodePoints. The simple mapping returns one code point for one. That keeps MapCodePoints' structure and keeps string lengths predictable: ß stays ß, and ŉ and ΐ stay as they are, because their uppercase forms need several code points. ToLower remains the narrow hand-written mapping. The case-insensitive orderings fold through it, and changing it would reorder sorted lists. The two header comments need rewriting to say this.

Edge cases the table must respect: values above 0x10FFFF and lone surrogates such as 0xDC80 must return unchanged. Stray, truncated and encoded-surrogate bytes in the UTF-8 input should come out byte-for-byte unchanged. That probably depends on how MapCodePoints passes through bytes it cannot decode, which I should confirm. Tests should cover Latin, Greek, Cyrillic, Armenian, Georgian Mkhedruli→Mtavruli, Cherokee small letters, a supplementary-plane script, fullwidth and circled letters, characters with no mapping, and the ill-formed byte cases. They should also call UnicodeUpperCase directly on out-of-range values.